The account requests of the 2.0 protocol (query all accounts, add, delete and update an HTTP account) build their CGI query strings by hand. Each one concatenates "name=value&" pieces, calls the URL encoder on text fields, casts numbers to signed decimals, and repeats the "&sid=…&ver=2.0" tail on its own. This is error-prone and inconsistent with the other 2.0 request files, which are being moved to one shared way of forming queries. The account requests should form their queries the same way, and the bytes sent to the NAS must stay exactly as they are today.

Today each account method builds its query by hand. QueryAccount concatenates "todo=get_all&sid=" with m_state.EncodedSessionId() and "&ver=2.0". AddHttpAccount and UpdateHttpAccount run host, user and password through UrlEncodeUtf8 and write enable as std::to_string of its int32_t cast. DeleteHttpAccount writes the id the same way. The session tail appears four times in this file, and the separators are typed by hand, so one missing '&' or one forgotten encode would go unnoticed until the NAS rejected the request. The configuration file already had a local Query builder doing the same job, and the RSS job and feed files concatenate in the same style. The common need is one builder, CgiParams, shared by all of them.

I will use the shared CgiParams. Fixed carries constants like the todo verb, Text URL-encodes wxString values, Number writes signed integers, and Join produces the string. A WithSession helper appends sid and ver. I will not keep per-file helpers such as the old Query class, because that would leave the duplication in place. With CgiParams doing all the encoding, this file no longer needs UrlCodec.h, so I can drop that include. WithSession is probably a member of the V20 protocol class, since it needs m_state. I need to confirm that it emits the sid already encoded and "ver=2.0" last, just as the hand-built strings did.

The edge cases are about keeping the output byte for byte. Parameter order must match what went out before: todo, then id on update, then host, user, pass, enable, and finally sid and ver. The enable value has to stay a signed cast, so a u32 of 4294967295 still goes out as -1. I keep the static_cast<int32_t> at the call site rather than rely on an overload choosing it. Text fields must use the same UTF-8 percent-encoding UrlEncodeUtf8 applied. Empty strings should still produce "host=" and not drop the key. The RSS job, feed and configuration files change together onto the same builder, and anything else still calling UrlEncodeUtf8 directly needs a look.

Tests should pin down the exact query strings for each account request. That covers get_all with the session tail, add with non-ASCII and reserved characters in user and password, update with the id placed before host, and delete. Each write request should include an enable or id value at the int32 boundary, so the signed output is checked along with the ordering and encoding.